The auth server tests set up apps without registering the auth library, so they do not run the way the program does. In the program, every configured app gets its Auth as soon as it announces itself, and deleting an app removes its stored user from the key chain. The restart and bad-stored-user tests only pass because that wiring is missing. They also model a restart as deleting and reconfiguring the app, which in the program would wipe the user they expect to find. The tests should run with the real start-up wiring and still check the same behaviour.

Right now SetUp configures `app_` without registering the auth library. So neither of its two observers runs: ready-to-configure, which creates Auth, and delete, which queues `removeStoredUserOfDeletedApp`. Once I register the library in SetUp, two tests lose their premise. `TheUserSurvivesARestartThroughTheKeychain` calls `deleteApp()` and then `globalWorkQueue()->sync`. That sync now waits for the stored user to be removed, so reconfiguring the same name finds nobody. `AStoredUserThatCannotBeDecodedMeansSignedOut` writes garbage under `app_`'s key after `app_` already has an Auth, because the observer created it when the app was configured. The decode path would never see the garbage.

I don't want to drop the registration or stop the delete cleanup; the point is to match the program. Instead the tests model a restart as what a new process actually sees. That is the key chain as the old process left it, plus a fresh configuration under the same name. For the restart test, I read the stored user with `dataForKey(userKey(name))`, delete the app, and sync the queue so the cleanup finishes. Then I write the data back and call `makeApp(std::nullopt, name)`. For the decode test, I take a fresh name from a split-out `nextAppName()` and write the bad data before that app exists. Then I configure it and delete it at the end so it doesn't linger. To support this, `makeApp` needs an optional name. The fixture also gets `kAppID`, `userKey` and `keychain()`, so tests stop rebuilding the service name by hand. In the user test, the token-refresh check stops reconfiguring. It just asserts that the stored blob contains the refreshed token.

While I'm in the observers, `Value(notification.userInfo)[core::kAppNameKey].getString()` takes a string pointer out of a temporary `Value`. That probably dangles once the expression ends. A small `appNameOf` helper that looks the key up in `userInfo` directly avoids this.

The tests should pin down three things. A restored user keeps its uid, email and refresh token without any server request. An undecodable stored user leaves `currentUser()` null, logs I-AUT000001, and the bad entry is removed with no error. The key-chain entry after a refresh holds the new access token. I need to check that `ann` still stays valid for `uid()` after its app is deleted.